When RETR (or a UIDL listing) gets a status line that cannot be read, for example one that is too long, the exception passes on but the connection stays open. The message lines that follow would then be read as replies to later commands. Any failure before the whole answer is read should close the connection.

Right now RetrieveMessage and the full-list form of ListUniqueIds call SendCommand directly. Failures while the content is being read are already handled: ListUniqueIds catches around CaptureLines, and ReadMessageBody closes the connection on an over-long content line. A failure inside SendCommand itself is not handled. An over-long "+OK" line raises EMailReadLnMaxLineLengthExceeded, or an unrecognised status line raises its own error, and the server's multi-line answer is still queued behind it. The client stays connected and out of step with the server.

I'll add a private SendListCommand that wraps SendCommand. On any exception it calls AbandonMessage and rethrows, and I'll use it for "UIDL" and "RETR n". This keeps ordinary SendCommand unchanged for single-line commands, where closing would be excessive. I'll also update the header comment: IsConnected is false afterward and Disconnect sends nothing. A test should send a status line of 20004 characters followed by message lines. It should expect EMailReadLnMaxLineLengthExceeded, IsConnected false, and nothing sent after "RETR 1".